The reader cannot open PDFs that use 256-bit AES encryption (Encrypt dictionary V=5, revisions 5 and 6). It rejects them with "unsupported PDF: encryption version". These are now the usual output of current authoring tools. Version 4 support is also narrow. A document is refused when its string and stream crypt filters differ, when one of them is Identity or RC4, or when a filter's Length is given in bits rather than bytes. The reader should open all of these with the user password and decrypt strings and streams each by their own method. It should also keep track of whether metadata is left unencrypted.

Today `initEncrypt` accepts V=1, V=2, and V=4 only when `okayV4` approves. That check insists that StmF and StrF name the same filter, that the filter's CFM is AESV2, and that any Length in the filter is exactly 16. The result of all this is one `useAES_` bool, so the code assumes strings and streams share a single method. V=5 goes straight to the version error. A V=4 dictionary without a top-level Length also gets a 40-bit key, which the spec says should be 128. EncryptMetadata is read only inside the revision-4 key computation and then thrown away.

I'm replacing the bool with a method per object kind: none, RC4, AESV2 or AESV3. The reader then keeps `strMethod_`, `stmMethod_` and `encryptMetadata_`. One helper resolves a single filter name to its method. Identity maps to none. The CF entry is looked up with its AuthEvent check kept. AESV2 and V2 are allowed only under V=4, and AESV3 only under V=5. A second helper applies this to StrF and StmF, treating an absent entry as Identity. If the entry is present but not a name, the dictionary is refused.

I'm dropping the filter's Length check instead of widening it. AES key sizes are fixed, and writers disagree on bits versus bytes, so refusing on it only loses files. The `aes()` accessor stays for callers and now reports whether the stream method is an AES one.

V=5 gets its own key routine. It rejects R below 2 as malformed, and any R other than 5 or 6 as unsupported. It requires U of at least 48 bytes and UE of at least 32. It also caps the password at 127 bytes. It checks the user password with the SHA-2 based hash the spec defines for these revisions, then unwraps the file key from UE with AES-256. That needs nettle's sha2 header.

AES-256 also changes the CBC code. Rather than duplicating `cbcReader` and the string routine, I'll wrap the 128- and 256-bit contexts in a small class chosen by key size, and share the string decryption between both paths. AESV3 uses the file key directly, with no per-object key derivation. So the new method-based `decryptString` and `decryptStream` pass AESV2 and RC4 to the old bool overloads. AESV3 goes to the shared AES code with the raw key.

Other code has to follow. `loadObject` sets the buffer's crypt method from `strMethod_`, so the buffer probably needs a `crypt` field in place of `useAES`. The stream-opening code needs a look so it uses `streamMethod()`. Whether metadata streams should skip decryption when `encryptMetadata()` is false also still needs checking there. The header has to pull in the crypt header for the enum.

Tests should open an R=6 and an R=5 file with the right user password and compare decrypted strings and stream contents. A wrong password should give ErrInvalidPassword, and a short UE should give the malformed error. For V=4 I'd cover AESV2 streams with Identity strings, a filter Length of 128, and an omitted top-level Length producing a 128-bit key. An unknown CFM should still give the version error.